The results screen after a song reports the score, accuracy, combo and best, but it says nothing about timing. Under the timed rules every press now has an offset in milliseconds. Players still cannot see whether they were early or late on average, or how much their timing spread. They also get no hint that their audio offset may need adjusting. The results screen and the log line for a finished song should show a short timing summary when offsets exist. Under the classic rules, which record no offsets, they should stay as they are.

ResultsScreen::show logs one line with the title, song, summary and best, and lines() builds the screen text, with the best or "New best!" as the third entry. Results can now carry a HitOffsets, which stays empty under the classic rules. The screen never reads it, so the timing data gathered per press goes unused once the round ends.

I'll add a private timingLines() that returns nothing when the offsets are empty. Otherwise it returns one line joining meanText and spreadText, plus an advice line when offsets.advice(m_played_offset_ms) returns a value. Both lines() and show() use it, so the screen and the log always agree. Each timing line goes into the log as its own "Results:" entry, which keeps the existing summary line unchanged. Working from the offsets themselves is better than checking the rules setting: classic rounds naturally give an empty set, and a timed round with no presses also shows nothing. timingLines dereferences m_results. That is only valid after show() sets it, and lines() likely relies on the same thing, but that still needs a look. I also need to confirm that m_played_offset_ms exists and is set.

In draw(), the yellow colour used to depend on index 2 together with m_new_best. I'll fold m_new_best into best_line so the intent reads clearly. Timing lines come after the best line, so index 2 still holds the best line whenever one is shown.

Tests should check four things. Classic results show and log no timing lines. Timed results add the mean/spread line. The advice line appears only when advice returns a value. Only the "New best!" row is drawn in yellow.